Batch compositing over JPEG backgrounds currently decodes each photo and re-encodes the whole picture at the JPEG rate. Every pixel outside the pasted foreground pays the cost of a second lossy pass and a full encode. Users who stamp a logo onto many photos want the rest of each photo left exactly as it was, with only the area under the foreground encoded again. They want to ask for this on the command line and in the stored settings. They also need the usage text to explain that the JPEG rate and progressive choice do not apply in this mode.

The batch command-line parser reads a fixed table of option names, copies the set flags into the options structure, and prints a hand-written usage text. SettleBatchSettings then merges those options with the stored settings: jpegRate, jpegPrgrs and pngRate each fall back to the stored value when the option is absent. Nothing there lets a run ask for the background's JPEG blocks to be kept. The batch worker is getting a path that writes a stamped JPEG when the settled settings ask for it, and the settings record now carries an optional KeepJpegBlocks under [Options]. This file therefore only has to accept the request and settle it.

I add a valueless "keep-jpeg-blocks" entry beside "progressive" and set the new option from parser.isSet. The settled flag is true when the option is given or when the stored value is present and non-zero. An absent stored value counts as off. The command line can only switch the behaviour on; it cannot turn off a stored non-zero value. That matches how --progressive already works. A value-taking option would be more flexible, but every other switch here is a plain flag, so I keep it the same shape. The usage text has to say plainly that the JPEG rate and --progressive are ignored, because the background's own tables are reused. It should also name the [Options] KeepJpegBlocks entry and state that the default is off.

Edge cases belong mostly to the batch worker and the writer: a non-JPEG output, a background that cannot be kept, or a foreground that misses it gets a whole composite. One thing still needs a look: whether the jpegRate check that follows, which runs when no rate is given and JPEG is being written, should still apply when blocks are kept. Tests should check that the flag parses, that a stored 0 or a missing entry leaves it off, that a stored non-zero turns it on without the flag, and that the usage text lists the option.